The ODBC engine source and the TDS test fixtures are not laid out the way the project's formatter wants. One line runs past the column limit, and several calls are wrapped in a way the formatter would undo. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. Both files should come out unchanged when the formatter runs, so that future reviews show only real changes. Behaviour must stay exactly the same.

The ODBC engine code works, but its layout has drifted from the formatter's output. In the `OdbcEngine` constructor, the `throw DatabaseError(QStringLiteral("The ODBC driver manager is not available"))` line is longer than the column limit, probably 80. In `Statement`, the `odbcDiagnostics(SQL_HANDLE_DBC, connection)` initialiser is split across two lines, although it fits on one. In `connect()`, `SQLSetConnectAttr` and `SQLDriverConnectW` are broken with a hanging indent after the open parenthesis, while the formatter prefers to align arguments under the first one. None of this affects behaviour. It just means anyone who runs the formatter picks up these hunks in an unrelated change.

I want to run the formatter and keep its output, not hand-edit a style I think looks nicer. Hand-tuning would drift again the next time someone formats. The same pass reaches the test fixture code that builds `bomHeaders()` and `components()` result sets, so I include that file too. It probably has the same lint problem. I need to make sure no token changes, only whitespace and line breaks. This matters most in the fixture literals: their non-ASCII strings, such as the emoji and the CJK text, must keep their exact bytes. Only the brace nesting and wrapping around them should move. I also check that the error message text in `QStringLiteral` stays identical, because tests or users may match on it.

No new test is needed, because nothing observable changes. The check that matters is that the formatter, run again, reports no differences in either file. The project must still build, and the existing ODBC and TDS fixture tests must still pass unchanged. The fixture rows are positional, so I compare value order and count in each row before and after, in case the reflow dropped or reordered an element.